When someone picks a font family on the typography settings page, storing the choice makes the controller resolve that family. Resolving reads fontconfig and the font files, and today this happens on the main thread, so choosing a font can stall the UI. The family chosen on the settings page should instead be looked up on the shared worker pool before it is stored, the same way the picker's candidate lists already are. The result should be kept, so that storing the family and the status queries that follow are answered from memory without another lookup.

The picker lists are already built off the main thread. `loadCandidateFamilies` runs the enumeration on the shared workers and the controller keeps the result, and the existing test checks `familiesOnWorkers` and a single round of `familiesCalls`. Choosing a family works differently. `chooseFamily` on the settings page waits a turn and then calls `setFamily`, and answering about that family, for example through `fontStatus`, calls `fonts_.resolve` synchronously. That reads fontconfig and the font files on the main thread. The controller already has a `resolveCache_`, so the simplest fix is to fill that cache from a worker before the family is stored. The alternative is to make `setFamily` itself asynchronous, which would ripple through every caller and every status query.

I'll add a `prepareFamily` task on the controller. It asserts the main thread, unquotes the name, and returns early if the name is empty, if there is no resolver, or if the family is already cached. Otherwise it copies the font source and the family into a lambda and runs it with `runOn(WorkerPool::shared(), …)`. The controller may be destroyed while the worker is busy, so it captures the `self_` weak pointer and writes the result with `try_emplace` only if it is still alive. A failed lookup (nullopt) is cached as well, so a missing family is not looked up again. `SettingsModel` forwards to it, and the page awaits it in `chooseFamily` before the `quiet()` check and `setFamily`.

The test extends the worker test. The fake counts `resolvesOnWorkers` using `WorkerPool::isPoolThread()`. The test prepares `"\"Duo\""` and then `Duo`, which checks that unquoting makes both names share one cache entry. It then sets Duo for the body role and checks that the status is not familyMissing. Finally it checks that exactly one resolve happened and that it ran on a worker, which proves `setFamily` and `fontStatus` were answered from the cache.